Scripts cannot tell in advance whether a picture file is available. CreateAnimationByTextureName quietly gives a 0 x 0 animation when the file is missing, and the log names the file. Scripts need a way to ask whether CreateAnimationByTextureName would find a picture for a name before they commit to it. The answer must follow the loader's own rules, including the fallback to the same name with another picture extension, so that script and loader never disagree.

Today TextureLoad decides whether a picture exists with one inline condition. It accepts the path if IsFileExists is true. Otherwise, when both name and folder are non-empty, it asks FindTextureFile to try other extensions, and that call overwrites file and fileExt with whatever it finds. A script-facing check could repeat that condition, but two copies would drift apart. So I move the condition into a file-local helper that TextureLoad calls. A public PictureExists then splits the path into name and folder with ExtractFileName and ExtractFilePath and calls the same helper, throwing away the found file and extension.

The edge cases carry over. A bare name with no folder, or an empty name, only gets the exact-file check. I need to declare PictureExists in the header and bind it to Lua as HasPicture, with docs that point at CreateAnimationByTextureName. Tests should cover an exact file, a file found only under another extension, a path with no folder, and a missing file. They should also confirm that TextureLoad still reports missing files exactly as before.